Today the application reaches the screen flow, progress window, config screen and login through a global table of optional callbacks. The program's start-up routine has to fill that table, and any slot left empty is quietly skipped. The program shell should own these calls directly, so start-up no longer has to wire the front end into a global before the application can use it.

At present, RunProgram calls InstallGameLinks and InstallFrontEnd, which fill g_appLinks. CClntApp, the program shell and the screen-flow code then test each slot (runScreenFlow, openProgress, closeProgress, runConfigScreen, runLogin) before calling it. CClntBase builds the net session's NetSessionLinks lambdas, and one of those forwards into g_appLinks again. Those null checks hide wiring mistakes. Tests also have to reset g_appLinks before and after each run.

I'm moving those jobs onto CProgramShell: RunScreenFlow returns an optional int, OpenProgress takes an animation, and RunLogin and ShowSystemBox become methods. Callers go through ClientShell(). With g_appLinks gone, the program no longer calls the two install functions. Instead it registers the game screen's notice listener through RegisterAppViewNotices, and it includes DesignLinks rather than GameLinks. One edge case needs care: the placeholder screen flow still has to run when no g_app exists, so RunScreenFlow returns nullopt in that case. A test should pin down that fallback, and check that the progress window opens with animation 1 before the game is created.